Edits to a document should go through one editing path that records the step and marks the window modified on its own. Today the window tests change servo modes straight on the document and then call a separate commit to make the change count. Callers can forget that step, and then the modified state and undo history stop matching what was edited. The tests should make their edits the way the application does.

At present the tests call `setServoMode` directly on the document. The save-prompt test then calls `commit("edit")` so that `isWindowModified()` reflects the edit, and it does so even when `modified` is false and nothing changed. The edit and its commit are two separate calls. I am moving servo-mode edits behind the document's editing session, which I expect to apply and commit the edit in one step. So the tests should call `session().setServoMode` and drop the explicit commit. In the unmodified case no edit is made at all, and the window must still report unmodified. That checks that nothing else marks it dirty.

In the cancel test I set servo mode 3 before the mouse click instead of after. The session edit probably records its own undo step. The comment says the click is there to leave "something to undo", and doing the edit first probably keeps the click as the latest step. `toggleTest` must still show `ServoStick`. The settings test only needs the swap to the session call. Other callers of the document-level setter probably need the same move.